A run through a shared frild should write the same results as the same run done in process, and today the shared-frild test only checks that the per-configuration matched and transmitted counts agree. Runs now also report each configuration's turnaround and not-sent counts, and each port's count of frames no responder matched. None of that is compared across the two paths, and the replayed capture has no unmatched frames. The test should feed a capture that includes frames no responder takes. It should then check that the whole results file agrees with the in-process run, run after run, ignoring only what legitimately differs between runs.

Right now SharedFrildTest writes five ARP requests to five.pcap, and StartFrild always replays that file into frild's port 0. The in-process run reads the same file. The test compares the two results files only through Counts, which reduces each to lines like "cfg1 5 5". With every frame matched, the per-port unmatched count is always zero, so a frild path that loses or never reports unmatched frames would pass. A frild path that reports turnaround or not-sent counts differently would also pass, because Counts never looks at those fields.

I'll give StartFrild a second parameter that defaults to five.pcap, so the other tests keep their capture. This test will build mixed.pcap: five ARP requests with three UDP datagrams placed after the second one. The in-process run reads mixed.pcap as port1's rx, and frild replays the same file. I'll keep the Counts check as "cfg1 5 5". I'll also pin the in-process ports array to exactly one entry, port1 with UnmatchedRxFrameCount 3, so the baseline is known to be right before it is used as a reference.

For the comparison I'd rather not list every field and risk missing new ones. Instead I'll add an Outputs helper that parses the JSON and strips out what is expected to differ, then compare whole documents. The series go, since their interval rows depend on timing. Each row's handle goes, since handles are assigned per run. RxFrameRate goes because frild's port clock follows the capture's timestamps and does not start over on each replay, so the rate differs from the in-process run and between the three frild runs. Everything else has to match, including the turnaround percentiles and the not-sent counters. Turnaround should be the same for a replay. That assumption is the point of the check, and if it fails the failure is worth seeing.

The loop still runs three times against one frild and still checks after each run that port 0 is free with no responders, so each run must report exactly three unmatched frames and not carry counts over from the run before. One thing still needs a look: whether frild reports unmatched frames only once its replay has finished, and whether frhost waits for that before writing the ports section. The comment I'm adding assumes the end of the replay is what tells frhost the count.